The source layout is inconsistent with the formatting style the project now uses. One-line lambdas are packed onto a single line, and constructor initializer lists sit on the signature line or are comma-trailed across lines. Parameter lists also wrap at a narrower width than needed. These files should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and consistent.

This file defines the list-window provider factory and the registry constructor. In listWindowProvider, the `list` cast helper and the `create`, `refresh`, `resetFilter` and `showAgain` lambdas are each written on one line. The `positionOn` lambda is already multi-line. The WindowRegistry constructor puts `: m_access(access) {}` on the signature line. Nothing is wrong functionally. The problem is that this layout doesn't match the style being applied across the project. Elsewhere, initializer lists move to leading-comma lines, and long signatures are rewrapped to fill a wider line.

I'm applying the formatting rather than hand-tuning individual spots, so the result stays reproducible. Each short lambda body gets its own line. The registry initializer goes on its own line with `{}` after it. Every token, capture and call stays identical, so semantics are unchanged. The edge case to watch is that the style seems not to expand every short lambda: in the users window, some inline lambda arguments remain on one line. Formatter output should therefore be accepted rather than forced by hand. No tests are needed beyond confirming the build and existing tests still pass unchanged.